Failures that escape at COM-style boundaries, such as flash driver callbacks into the main window and the creation of the main window at startup, are reported today as if they came from an unknown event. The report says nothing about where they happened. Each boundary also has its own try/catch that forwards to the application with null receiver and event. I want every boundary to report through the application's usual exception path and to name the method or call that failed. The exception log would then say where a driver callback or startup step broke, and the windows would share one reporting route.

Right now TApplication::HandleException(QObject*, QEvent*) is the only way into the report. It reads the exception in flight with CurrentExceptionText, counts it, builds the text with ExceptionReport using DescribeTarget(receiver, event), appends that to the log, and shows a MessageDlg unless one is already on screen. notify wraps everything in try/catch, and so does the MessageDlg call, which has an empty catch. The main window's sink class has its own Guard template, plus a ReportToApplication helper, and both call HandleException(nullptr, nullptr). main does the same when creating the form. In all these places the boundary's name is lost.

I'll split the body out into a private Report(const std::string& where). The event overload then passes DescribeTarget(receiver, event), and a new HandleException(const char* where) passes the name, treating null as an empty string. ComGuard and ComCall already exist in ComGuard.h and take a fault callback with a (where, what) signature. So I add AppFaultReport(), which returns a TComFaultReport that finds the TApplication through qobject_cast on QCoreApplication::instance() and calls the new overload. If there is no such application object, it does nothing, which suits tests or tools that run with some other application type. notify becomes a ComGuard named "notify" returning false, and its handler still goes to the event-describing path, so the event context stays. The MessageDlg call becomes a ComCall with no handler, so a failure there is still dropped, because this is the last stop. m_showingError is still cleared afterward.

The header has to declare the new overload, the private Report, and AppFaultReport, and it needs to include ComGuard.h. The sink moves onto a shared host-events base that takes AppFaultReport(), and main uses ComCall("TFormMain", …, AppFaultReport()). Tests should check three things: that an exception thrown inside a driver callback raises ExceptionCount and writes a log entry naming that boundary, that a failing MessageDlg does not propagate, and that notify still returns false after an exception.